Image pixel loading runs the colour-bleed pass on every image that has no real alpha. That includes PNGs where the colour key matched no pixel, so nothing there is transparent and the pass is wasted work. Loading should bleed colours only when the decoded image can actually contain transparent pixels.

Today LoadImagePixels tries the BMP, PNG and JPEG readers in turn. It then calls BleedImageColours whenever image.hasRealAlpha is 0. Bleeding only matters where some pixel is fully transparent. An RGB PNG gets transparency only where a pixel equals the key. With a key that matches nowhere, or a key with a top bit set (such as -1), the PNG has every alpha at 255 and the bleed pass does nothing useful.

The PNG reader is gaining an optional out-parameter that reports whether the key matched a pixel or the image was four-channel. I set a local flag to true before the reader chain and pass its address only to ReadPngImage. I then bleed only when hasRealAlpha is 0 and the flag is still true. Starting at true keeps BMP and JPEG results bleeding as before, since their readers never touch the flag. ReadImageFile in the sprite loader needs the same treatment. The PNG tests cover the flag for matching keys, a non-matching key, a key of -1, and RGBA input. The fuzzer checks that a read reported as having no transparency really has no zero alpha.